A query component cannot print its records yet. Asking it to print should send the current result to the printer: through the print dialog in the program, or to a PDF file from the command-line tool. It should refuse when the component is not set up, when there are no records, or when a print job is already running.

TzelQuerion can check its setup, dress the fields of its dataset and export, but it has no way to print. I want two entry points. Print checks CheckSetup and confirms that m_dataQuery is an active TzelDataset with at least one record. PrintRecords then passes the querion and its dataset to whatever record printer the process has installed. I don't want the core drawing pages or opening dialogs itself. The program installs a dialog printer and the command-line tool installs a PDF printer around its call, so routing through zelRecordPrinter() keeps the component free of GUI code. PrintRecords also refuses when zelPrintingQuerion() is non-null, because only one job runs per process.

Printers may throw EzelError. I catch it here, show its message with zelShowError and return false, so an EzelError never escapes the component. Tests should cover an empty result, an inactive dataset, a second job while one is running, and a thrown error reaching the message. Print should return false in each case and write no output.